In the GTK build, the page's preferences, kept in its key/value storage, do not survive a restart. The web view's storage needs to live on disk in the app's own per-user data folder, kept apart from other programs' web data. Settings should persist across launches, and a test that points the app at its own data folder should start with clean storage.

Right now AppWebView's constructor builds its context with a bare webkit_web_context_new(). That leaves the website data manager at WebKit's defaults. As a result, the page's key/value storage does not end up anywhere we choose, and it is not tied to our data folder. So preferences either vanish or land in a shared default location that the tests cannot isolate.

The other option the code suggests is to keep the default context and override paths afterward, but WebKit takes the data and cache directories when the WebKitWebsiteDataManager is created. So I build a manager with "base-data-directory" and "base-cache-directory" and hand it to webkit_web_context_new_with_website_data_manager. I then unref the manager, since the context holds its own reference.

The base comes from data::resolve_data_folder(data::process_environment()), with a WebView subfolder split into data and cache. This means any environment override the data store already honours probably applies here too, which is what gives tests a fresh store. I still need to check that WebKit creates the missing directories itself, and that the resolver's override is the one the tests actually set. The build also needs to link the data library.

A test should set a temporary data folder, store a preference, restart the view, and read it back. It should also confirm that a different folder starts empty.